The catalogue is meant to be the window-free core, but its song-list methods still carry the form's event-handler names: Delete1Click, ListView1KeyUp, ListView1ColumnClick, ListView1Compare. Its interface also speaks in Windows virtual-key numbers and image-list indexes. ColumnImage returns 5, 6 or -1, and the key handler compares against 8 and 46. A reader or test of the catalogue has to know those window details to understand it. The catalogue's operations should be named for what they do, and it should take keys and report sort state in its own terms. Mapping to key codes and icons should be left to the window.

Today TCatalogue::Delete1Click deletes the selected rows in a batch and then refreshes the play lists. ListView1KeyUp takes an int and calls that delete when the int equals kVirtualKeyBackspace or kVirtualKeyDelete. ListView1ColumnClick flips or sets SortColumn, and ListView1Compare orders two TSongListRow values. ColumnImage returns kSortUpImage or kSortDownImage for the sorted column and -1 for every other column. Those constants are the numbers of the Windows keys and the positions in the window's icon list. The catalogue therefore encodes facts that belong to the window, and its method names only make sense next to the form.

I rename the methods to DeleteSongs, SongListKeyReleased, SortByColumn, CompareSongRows and SortMarkOf. The key parameter becomes an enum with Backspace, Delete and Other. The sort result becomes an enum with None, Ascending and Descending. I considered keeping the int parameters and only renaming, but that would leave the magic numbers in the core's interface. Moving the image numbers into TForm1 keeps icon-list knowledge beside the icon list. The window maps Qt keys onto the enum, and any key other than Backspace or Delete becomes Other, so it stays a no-op. The comparison logic and the SortColumn bookkeeping stay unchanged. That includes defaulting to column 2 when nothing was sorted and the rule that a new column starts ascending.

Several other places have to move with this. The header's constants and declarations change. TForm1 gets an EditKey mapping and a SortMarkImage mapping to 5 and 6. Its handlers keep their form names but call the new catalogue names. The sort test should express marks as none, ascending or descending per column instead of image numbers, and should still check that exactly one column carries a mark. The play-list rename and rebuild methods get the same treatment, and a glossary should pair each form handler with its catalogue call.